When the HTML-to-Markdown export writes a link whose address holds certain text, the saved Markdown does not read back as the same link. There are two cases. The first is a quote mark (' or ") that comes after a space, tab or line feed inside the address: our reader takes it as the start of a title, so the address is cut there. The second is an address spanning lines, where one of its lines looks like a table underline (dashes, pipes, colons): it can end up under the paragraph's first line and turn the two into a table. Saved links should round-trip unchanged.

Today `WrittenDestination` escapes backslashes and parentheses. It wraps the address in angle brackets when it must, or escapes a leading `<`. After that it returns the result as is. `IsPlainDestination` is the fast path, and it counts only a space as special, not tabs or line feeds. So an address like "x '" comes out as `<x '>`. Our reader sees a quote after a blank, treats it as a title that never closes, and the link falls apart. The second problem comes from loading: the line feed before an address is dropped. An address's second line, such as "-|-", then sits directly under the block's first line ("[l](||") and reads as a table underline.

I am fixing both at the last step of `WrittenDestination`, so they hold for either form of the address, bracketed or bare. For quotes, I walk the string backwards and put a backslash before every ' or " whose previous character is a blank. Walking backwards keeps the indices valid as I insert. A quote that is already escaped follows a backslash, not a blank, so it is left alone. A quote at position 0 has no blank before it and is also left alone. For underlines, I match a line feed plus optional spaces or tabs, followed by a line made only of dashes, pipes, colons and blanks. I escape its first character only if the line contains both a pipe and a dash, because that is what makes a table underline. The search resumes at the insertion point. Escaping the whole address instead would make ordinary addresses unreadable, so I keep the escapes narrow. `IsPlainDestination` has to count tabs and line feeds as blanks too, or these addresses would skip the new escaping.

Tests should pin "x '" and a mixed case with `<`, `>` and `(`, a line-fed quote, and both underline shapes: a bare one and an indented colon one inside brackets. The existing saved-page case with a title ending in the other quote now expects its inner quote escaped.